The cases where the translator rejects a statement as a syntax error are spread over several suites: tokenizer tests, definition tests and robustness tests. Each one checks the error differently. Some check only the error code, some only that some text exists, and a few that the text mentions a word. I want one table that lists every statement the translator must refuse, together with the text its message has to contain. Every entry should be held to the same standard: the error code is the syntax code, and the message names what is actually wrong, so users can find the mistake in their SQL.

Today Syntax.ErrorsNameTheOffendingToken covers eleven statements. Its table holds the SQL as a const char*, and it checks that TranslateError reports dberr::kSyntax and that the message contains the expected text. The other refusals sit elsewhere, each tested in its own way. Tokens.MalformedInputIsASyntaxError builds a TokenList directly and checks only the code and the word "position". Definition.RejectsWhatItCannotCarryOut checks the code once and then checks that the text contains a word or, in four cases, only that it is non-empty. Two Robustness tests build NUL and empty-bracket names and check only the code and that some text exists. With rules this uneven, a message can quietly lose its useful wording and nothing fails.

I'll move all of these into the one table and give each a meaningful fragment. Where the old test only knew the text was non-empty, I'll use a specific fragment where the message has one. For the unterminated bracket that is "missing \"]\"" rather than a bare "]". For the other cases: "empty name" for [], "NUL" for a NUL inside a name, "unterminated date literal", "malformed number", "unexpected character", and "unterminated string at position 8" for a quote opened at offset 7. That last one shows the reported position counts from one. I still need to check that the translator's messages contain these exact texts, and adjust the wording where they don't. A handful of statements, such as RENAME COLUMN, CREATE VIEW, an empty column list and an unclosed one, only need to be refused. For those I'll give "" and say so in a comment. Since any string contains the empty string, those rows assert only the code.

The NUL cases are the reason the table cannot stay const char*: a C string ends at the first NUL, so "[I\0D]" would shrink to "[I". I'll make the field a std::u16string_view and write the literals with the sv suffix, which keeps the full length, embedded NUL included. Each row then becomes a QString through QString::fromUtf16 with the view's data and size. Because the failure messages can no longer stream the raw field, they stream sql.toStdString() instead. Building a QString by concatenating QChar(u'\0') would also work, but then those rows would look different from the others. A literal with a known length keeps every row the same shape.

The old tokenizer test went straight to TokenList. Going through TranslateError instead means each tokenizer error is checked the way users meet it. It also relies on the translator passing the tokenizer's DbError through unchanged, which I believe it does. Dropping the EmptyBracketedName test also drops its TranslateQuery path with a column catalogue for "SELECT ID, [] ...". I need to look at whether that stored-query route is still covered somewhere before I call it redundant.

Other things move along with this. The source tests for these cases shrink or disappear. Robustness keeps only the NUL-in-literal round trip, renamed NulCharactersInLiterals, with a comment that points to the syntax table. The negation cases become rows in Functions.ArithmeticFollowsJet, and the JetVal checks become Val rows in Functions.Conversions. Once that happens, EvalError on the test database probably has no callers left and can go.

The merged test should pin down two things for every row: the code is kSyntax, and the message contains the fragment. That includes the two NUL-in-name cases and the empty statement. I'll add a short comment above the test that states the rule, including what "" means, so that new refusals get added to this table instead of starting a fresh test somewhere else.